Keystrokes and clicks held back while a wait is running can be delivered at the wrong moment. If a question is still being asked when the last wait finishes, the held input goes out anyway and can land in that question instead of where the user aimed it. Held input should go out only once no wait is running and no question is open.

Right now there are two places that queue delivery of held input, and their conditions differ. `leave()` queues `deliverHeldInput` when `depth_` drops to zero, as long as `held_` is non-empty and `deliveryQueued_` is not set. It never looks at `suspended_`. The `Suspend` destructor queues the same call only after checking both `suspended_` and `depth_`. So when the outermost wait ends inside a `Suspend` scope, delivery is queued at once. It can then run on the next event-loop pass while the question is still up. I want one helper that every path calls and that requires `depth_ == 0`, `suspended_ == 0`, non-empty `held_` and no pending delivery. `leave()` calls it once the depth reaches zero, and the destructor calls it after decrementing. Patching `leave()` alone would leave two copies of the rule free to drift apart again.

The edge cases are these. A wait that ends under a suspension now defers to the destructor. A suspension that ends during a wait defers to `leave()`. `deliveryQueued_` still prevents a double queue. A suspension that starts after delivery is queued but before it runs is not covered here, so `deliverHeldInput` still needs a look. A test should hold input, open a `Suspend`, end the wait, and confirm nothing is delivered until the `Suspend` is destroyed, and then that it is delivered exactly once.